Step files whose header claims more values than a record can hold are now refused, and the refusal message, which names the file and gives the reason, comes from each shipped language file. Nothing yet checks that every language's refusal text is a well-formed format with exactly two "%s" slots. A translation with a missing or stray placeholder would print a garbled box, or crash it. The shipped-files test should catch this the same way it already checks the chart-title formats.

ShippedFilesHoldEveryKey loads each shipped language file and checks that every key is non-empty. For the two title formats, onedayspo2chart and fiveminutechart1, it checks that there is exactly one '%' and that "%s" appears somewhere. The new refusal text, toomanyvalues, probably takes two string fills, likely the file and the reason, so the one-placeholder check does not fit it. I could write a separate loop for it, but a small table of key and fill count keeps the three formats together. For each entry I check that the count of '%' equals the number of fills. Then I find "%s" that many times, each search starting past the previous match, so two fills need two separate "%s" and not one found twice.

Because '%' must match the fill count exactly, a stray "%d" or a literal "%" in a translation also fails the test. I use ASSERT_NE inside the search loop, because once a search fails there is no position to go on from. The test now uses std::pair and std::count, so I include <utility> and <algorithm> directly and do not rely on other headers to bring them in. The comment above the test should also mention the refusal format. The key itself has to be present in every shipped .ini file. The general every-key check probably already covers that if the key is in the key list, but that still needs a look.